Previews fall short in three places. A text file with no preview kind of its own is shown as a raw dump with line breaks forced in every 1024 bytes, not as the text it holds. Carved HEIC, HEIF, AVIF and WebP photos, and newer RAW files such as CR3 and RW2, do not go through the picture preview that JPEG and PNG already use. A failed read shows a generic system sentence instead of saying plainly that the device gave no data. Plain text should appear unchanged, the newer photo kinds should preview as pictures, and ".avi" must still play as video.

Today a text item without a preview kind, such as "Notes.txt", comes back as a `kDump` product. The 3000-byte buffer arrives intact in the record, with no temporary file, but the product text is 3006 bytes long, with "\r\n" at offsets 1024, 2050 and 3004. So the dump cuts the text into 1024-byte pieces and puts a CRLF after each one. For a text file this is wrong: it splits words and lines that the file never had. I want the product kind to be `kText` and the text to equal the buffer byte for byte. The test can then compare the whole string against the record's data instead of checking where the breaks fall. The tempPath-empty check and the SHA check of the record's data stay as they are.

For the newer photo formats, the cause is probably the extension classification in `ClassifyForPreview`. It has no entries for heic, heif, avif, webp, cr3 or rw2, so those carved items are not sent to tmp.jpg with `ConverterKind::kPicture`. I would add them to the same picture path that PNG already takes, rather than inventing a separate viewer. The existing carved PNG test shows that this path extracts to tmp.jpg and returns a `kPicture`, and I need to check that the picture converter calls heif-convert, dwebp or dcraw depending on the format. The record should come out with tempPath at tmp.jpg, converter set to `kPicture`, and media false. Case matters: "00000011.HEIF" is uppercase and has to match too.

There is one real trap. A loose prefix match on "avi" would grab ".avif", and a loose ".avif" pattern must not pull in ".avi". So the test should call `ClassifyForPreview("clip.avi", ...)` directly and expect media true with `ConverterKind::kNone`, so the video player keeps those files.

To test the new kinds I need the carved fixture to take a file name, defaulting to "00001234.png" so the older tests do not change. `Run` also needs to hand back the job's `Record()` through an optional pointer. The samples come from a modern_samples.tar.gz fixture, unpacked into a temp dir. The CR3 and RW2 cases have no real sample, so they use 8192 bytes of 0x5A and only show that the converter is reached. For the real samples, the test checks the full conversion only when the helper program is installed, so machines without heif-convert or dwebp still pass the routing checks. When the conversion does run, the output should start with a PNG signature, which I check through bytes 1 to 3 spelling "PNG". A failed product should print its note so the cause is visible.

The failed-extraction message also changes. "Could not read it: The system cannot read from the specified device." becomes "Could not read it: The device returned no data where it should". It still comes with `kStatusReadFault` and no leftover tmp.jpg. The wording probably comes from a shared status-to-text table. The recovery tests elsewhere also drop a trailing period from their status text, so I need to find where these strings live and make sure every caller agrees.

What the tests should pin down: plain text reaches the pane unchanged, every newer photo extension is sent to the picture converter through tmp.jpg whatever its case, ".avi" stays media, and the read-fault text matches the new wording exactly.